The segment editor marks rows that cannot be planned in a fixed red that suits only the light theme. On a dark theme it is hard to read, and it does not follow the error red the rest of the program now takes from the theme. If the user switches theme while rows are marked, the marks stay in the old colour. Rows that cannot be planned should always be drawn in the error red of the theme in force. They should repaint when the theme changes, so the problem stays legible either way.

Today SegmentEditor::markRows sets each marked item's ForegroundRole to a brush of a file-level markColour, a hard-coded QColor(192, 0, 0). The comment says it matches the window's error texts. Those texts are moving to common::themeColour(ThemeRole::ErrorText), and the results view is making the same move. The editor has to follow or the two reds will differ. I'll drop markColour and ask themeColour for ErrorText each time markRows paints.

The harder part is reacting to a theme switch. The brush is baked into item data, so nothing updates it by itself. I'll override changeEvent, call the base, and on QEvent::PaletteChange re-run markRows with the stored m_marks. I'm not re-running it on every palette change, because the comment I'm adding notes that a palette change also comes while rows are being marked. Repainting on each one is wasted work and risks re-entering markRows. So I'll record in a new member, m_marksDark, whether the dark theme was in force when the marks were drawn, set at the top of markRows. changeEvent acts only when common::darkThemeInForce() differs and m_marks is not empty. I pass a copy of m_marks, because markRows assigns m_marks at its end while reading from the map it was given. The header needs the override declaration and the new bool.

A test should mark a row, check that its foreground equals the ErrorText colour, switch the theme, and check that the colour followed. Unmarked rows should keep an empty ForegroundRole, and a palette change with no theme switch should leave things alone.